The table of expected permission modes in the sandbox umask test packs several entries onto each line in a column-aligned grid. That makes it hard to scan which path maps to which mode, and it makes adding or reviewing a case awkward. It should read as one case per line.

The cases array in SandboxItemsArePrivateWhateverTheUmask lists eleven path/mode pairs. Right now they sit three to a row, padded into columns. The padding already drifts, so the columns don't truly line up, and any new entry forces the whole block to be realigned. The last row is only partly filled, which also hides how many cases there are. This looks like a formatter packing the braced initializers into a grid, and the result doesn't read well.

I'll put each pair on its own line and keep the trailing comma, so the formatter leaves the list vertical and later additions change a single line. The order and values stay exactly the same: the sandbox directories and nested at 0700, file at 0600, public.txt at 0644, and public and app at 0755. The loop that checks files::attributes against each mode stays as it is, so the test's behaviour is unchanged. This is purely a readability fix and needs no new test.